Before `read_version` reads a catalogue's version, it checks by hand whether the Database_Version table exists, and its result handling is fiddly. Other catalogue code is being moved onto shared statement helpers. This check should read as one clear existence test. The codes returned for "no table", "failure" and "found" must stay the same.

Today `read_version` prepares a count over sqlite_master for a table named Database_Version, compared case-insensitively. It returns -161 when the prepare fails, passes through negative codes from `Sqlite_Step_With_Retry`, returns -161 when no row comes back, and returns 0 with nVersion at 0 when the count is zero. It then reuses the same holder to prepare the version lookup by name. I want to fold the first half into a single helper call, `Sqlite_Table_Exists(db, "Database_Version")`. I will treat any result of zero or below as final and return it as it is. The statement holder is then declared only for the version query.

This depends on the helper's contract, which I still need to check. It has to return a positive value when the table exists, 0 when it does not, and the same negative codes as before on failure, including -161 for a prepare error and the retry code for busy. Its name match should also stay case-insensitive. A test should cover three cases: a catalogue without the table gives 0 and version 0, a catalogue with the table returns its stored version, and a busy database still surfaces the error code.